Pausing or stopping a run leaves the status bar misleading. A stopped run reads "End Simulation" as if it had finished. Nothing in the status says a run is paused. Elapsed Time and Time Remaining behave as though work were still going on. After a stop, the result tree offers leaves for run points that never produced results, and clicking one opens an empty window. I want the status to say "Paused", "Stopping" and "Stopped" when those apply, and the Pause command to show as checked while paused. The clock should stand still while paused and continue from the same value on resume. Time Remaining should be cleared after a stop. Leaves without results should be labelled "(no results)", and clicking one should give a message instead of a window.

Today the second status row takes whatever text the worker reports. So a stop ends on the same "End Simulation" text as a finished run, and the existing run/pause/stop test asserts exactly that. Elapsed and remaining time are probably driven from the main timer no matter whether the run is paused. The result tree builds leaves for every planned run point whether or not that point got computed. I am moving the status text into a view that knows about start, pause and stop. The pause action becomes checkable, and the tree marks leaves that have no results. The tests have to describe that behaviour, so the old expectation after a stop changes to "Stopped".

For a new test I need a run long enough to pause, stop and watch. I load copper with a million electrons and two energy steps, 1000 eV apart, with trajectories displayed. That way the tree has a trajectory leaf per point and the run is cut partway through. I wait, up to 20 seconds, until the elapsed clock reads at least one second and the status says "Simulation". Only then do pausing and reading the clock mean anything.

Reading the clock needs a small parser. It takes the text after "Elapsed Time:", splits it on colons into h:m:s and returns total seconds, or -1 if the shape is wrong. A -1 never satisfies the wait condition, and it never matches a real value by accident. I also need a way to let the event loop run for a set wall-clock time, so queued status updates from the worker get delivered. That helper loops on an elapsed timer in 50 ms waits.

The pause checks are timing-sensitive, so I place them carefully. Right after the trigger I can assert "Paused" and the checked action, because those are set synchronously. I then serve 600 ms before sampling Elapsed and Time Remaining, so updates already in flight settle first. After another 2600 ms both values must be exactly the same. On resume the action unchecks and the status goes back to "Simulation". After 600 ms the clock may move by at most one second. A clock that had kept counting through the pause would be about three seconds ahead, so this tolerance catches it while allowing for whole-second rounding.

Stop has two observable phases. Right after the trigger the status is "Stopping" and Time Remaining shows "-". After the run ends it reads "Stopped". The run counter stays at "1/2", the label still contains "E (eV): 20000", Time Remaining stays "-" and Pause is unchecked. In the tree, every leaf that carries node data must end with " (no results)", and there must be at least two: the cut point and the one never started. Clicking the "Interaction Volume (no results)" leaf must return no window and open no subwindow. It must add exactly one message, starting "Run point 1 (Energy: 20keV) has no results".

Finally, the marking must not leak into normal runs. After a short 300-electron run that reaches its end, the status is "End Simulation" again, the trajectory leaf exists and no tree text contains "no results". The marker has to be judged against the run's computed flags and cleared when the tree is rebuilt, not left over from the stopped run.